The start-up class that opens the program's windows also carries everything about changing the connection later. That covers the main window's Connect, Reconnect with its wait for the port to come back, Find Unit, remembering the connection between runs, and the status line. This makes the class hard to read and its test hooks hard to find. The start-up should only open the windows in order. All connection handling, and the hooks the tests use for it, should live in one place the start-up hands out. Behaviour for users must stay exactly as it is.

Today the start-up class has two jobs. It opens the splash, the speed dialog, the hidden comms-test window, the modal connection dialog and the main window. It also handles every later change of connection. For that it exposes connectAgain, reconnect, findUnit, noteConnection and reconnector(). It keeps the state those need: a Reconnector, reconnectMs_ defaulting to kReconnectTimeoutMs, byIdFolder_ defaulting to kSerialByIdFolder, the port lister, the onConnectionDialog hook and simulatedPath_. It also has private helpers lineTakenBack, takeRemembered and notBack. The header comment already says the class is about the start-up order. The rest has grown onto it.

I want to move the connection half into a ConnectionControl in the ui area. The start-up owns it as a member and hands it out through connections(). Giving each dialog or action its own free function is the other option the code suggests. I reject it because reconnect, connectAgain and findUnit share state: the reconnector, the stable-name folder, the remembered connection and the timeout. A single owner keeps that state together. Making it a member rather than something built separately keeps ownership simple. It lives and dies with the start-up, just as the Reconnector does now.

Settings are the one thing both halves need. The start-up still uses settings_ for recent files and site names, so setSettings keeps its own pointer and also passes it to connections_.setSettings. Null must still mean nothing is remembered, which is the tests' default, and ConnectionControl has to respect that too. The start-up's first run of the connection dialog probably now goes through the control, so the onConnectionDialog hook still fires before the very first modal dialog. The tests rely on that in start(). I also need to check what else used simulatedPath_, takeRemembered and noteConnection. The main window's Connect, Reconnect and Find Unit buttons will likely call into connections() instead of the start-up. Any code holding reconnector() needs the new path. The includes change as well: the header drops Reconnect.h and ConnectionDialog.h and takes ConnectionControl.h, so ConnectionDialog has to stay reachable through it for the tests.

The tests mostly change by path. setByIdFolder, setPortLister and setOnConnectionDialog move to startup.connections(). Clearing the hook with an empty function after start() must still turn it off. The settings are set on the start-up before the by-id folder and lister are set on the control, and that order must keep working.

The existing tests should pin the behaviour down unchanged. The status text after connecting should still read like "<port>, 9600 baud, unit 1, pause 20 ms: connected". A remembered gateway address from settings should still be offered and connected. The connect button should still reopen both dialogs, and backing out should still keep the line in use. A test that reconnect still honours the timeout set on the control would also be worth adding, since that setter has moved.